A single recognition command with a time limit stops at a quarter of that limit as soon as it has any presentation. That includes one that still has a part nothing names, such as the hyperbolic piece of a ten-crossing knot exterior that is not in the table. The search gives up too early on exactly the inputs where more time might name the piece. The quarter rule should apply only to presentations in which every part is named. Searching should also get cheaper per move, so more fits into the limit.

Today `OutOfTime` ends a single command once `4 * elapsed` exceeds `singleLimit_` after a presentation has been found. A presentation counts even when one of its summands is an unnamed spine record or an unrecognized piece. The fix is to skip the quarter whenever any summand of the head description carries `kSpineRecordCode` or `kUnrecognizedCode`, so the search keeps going to the full limit. I'll walk the `GetNextSummand` chain rather than check only the head, because one unnamed summand is enough to disqualify. The header comment needs to say that such a presentation does not count for the quarter, and that the time is the searching thread's processor time.

To get more out of the limit, I want moves to run without their rollback copies, under an optimistic scope. A step that fails half-way is then made again from its restore point with copies on. `StepWithoutCopies` and `movesWithoutCopies_` carry that retry. `parentRetries_` tells a child node that its parent will retry, and `RunLeafDefaultMoves` handles the leaf. `passSpine_` holds the spine the pass started from, set by a scope object in `RunStages` and in `RunSeriesPasses` so that nesting restores it. The rollback constructor must register itself only after its copy has succeeded.

The test uses that ten-crossing knot with a 6000 ms limit and a clock that advances one second per reading. It should check that the entry's type is `kSpineRecordCode`, that more than one stage ran, and that at least four variants were tried.